When "Always On Top" is on and a dialog opens a message box or a second dialog of its own, closing that inner one puts the main window back on top, above the outer dialog that is still open. The host also stops reporting that a dialog is shown. The window should stay below until the last dialog closes, and only then return on top.

The dialog host lifts the window's Qt::WindowStaysOnTopHint while a box or dialog is up and puts it back afterwards. The existing test, AlwaysOnTopIsLiftedWhileABoxOrDialogIsUp, covers only one level. My guess is that the host keeps a single flag rather than a depth. If so, the inner close restores the hint and clears dialogShown() while the outer dialog still waits. I still need to check that in the host. The fix should count nesting, so only the outermost close brings back the hint and clears the shown state. Saving and restoring the flag at every level would not be enough, because the inner level would see "on top" as the state to return to only if it read it before the outer lift. A counter is simpler and also works for a box inside a dialog inside a dialog.

The test turns on always-on-top and opens the name dialog. From inside its scripted answer, it shows a message box and then an inner modal dialog. It then records the hint and dialogShown() after the inner one returns. It checks that the hint is still off and a dialog still counts as shown at that point. After the outer dialog closes, the hint should be back and dialogShown() false.